Each of the five ship turrets (phaser, bouncer, triple, burst, mine) keeps its art in three separate loose members: a model, an instance and four named parts. That makes fifteen parallel fields in GlobalResources, and the loader, the release code and the tests all have to repeat each triple. Keeping one turret's art together as a single unit would make it harder to miss a piece, while loading and release behave exactly as before.

Right now GlobalResources declares, for each turret, a VectorModel*, a VectorModelInstance* and a VectorModel* array of four parts. loadTurretModels binds these through a local Turret struct that holds three references, one of them a reference to an array of four pointers, which is awkward. release() lists the five turret models in its model loop and the five turret instances in its instance loop. The parts are only reset if something else does it. I plan to give the three a named nested struct with null defaults, TurretArt, and keep one member per turret. Then the loader table needs just one reference per row. I prefer that to a turret array indexed by an enum because the tests and drawing code address turrets by name, such as turretBouncer.parts[0].

In release(), I take the turrets out of the generic lists and loop over them separately. For each one I delete the model, which per the existing comment takes its instances and parts with it, and then reset the whole struct to a default TurretArt so the instance and parts end up null too. Every user of the old names has to move to the new members, and the drawing code that reads the parts needs a look. The load-order test used turretPhaserModel and turretBurstModel as boundary markers, so those rows need other markers. I also want a test where the mine file is missing. It should show that burst has loaded and mine's model and instance stay null. Each turret's instance should also be checked as non-null after a full load.